A NUMBER value can be stored into a DATE column, and a DATE into a NUMBER column, and the statement goes through. Oracle raises ORA-00932 for this, and the translated DML should refuse it in the same way. That includes values that arrive as bind variables. No row should be left behind.

Today storedInto converts a value for its column. For a bind of its own going into a text column, it leaves the work to the binding through boundAsText. A bind's kind is only known once a value is supplied, so nothing checks it against a NUMBER or DATE column. Literal and expression values are probably checked elsewhere; the default path gains requireStorable. A bind needs its check deferred. So when the value is a Bind, I record on the writer the kind that column refuses, via storesBind. That means storedInto takes a non-const SqlWriter. After the writer finishes, translateDml copies writer.refusedKinds() into Translation::refusedKinds beside binds, so binding can reject the refused kind per parameter.

A Text column refuses nothing, so it stays as it is. The same rule has to apply in INSERT … SELECT. There a star can shift the stored column a select item lands in.

A test should pin down several cases. A number into DIA and SYSDATE into VALOR each give ORA-00932 with the expected/got wording. '12,5' gives ORA-01722, while '15/03/2023' is read as a date. Date arithmetic into VALOR and a plain VALOR into DIA are refused, while SYSDATE - DIA is stored as a number, and failed statements leave nothing behind.